Unpacking an add-in or theme package trusts the archive completely about size. A small crafted package can inflate to gigabytes and fill the disk of the program folder. An entry can also give more bytes than its header records. A package with two entries of the same name, differing only in case or separators, unpacks in an order-dependent way. When a run stops part-way, whatever it already wrote stays behind. I want such packages refused before anything is written. The check step should report the same reason, naming the entry and the bound, and a run refused mid-way should leave nothing behind.

Today `unsafeEntry` rejects only unsafe names and links, and `CheckEntries` only walks the names to collect top-level folders. `Unzip` then creates the target folder with `QDir().mkpath`, opens each entry with `zip_fopen_index` and copies 64 KiB buffers into a `QSaveFile` until `zip_fread` returns 0. Nothing counts those bytes. A deflated run of zeros can therefore write as much as the archive cares to give. The same blindness in `CheckEntries` means the check step tells the user nothing about it either.

I put the byte counting in the shared zip helper file so both paths use the same logic. A single-entry reader inflates and counts, stops at the first buffer past the entry's header size or past the room left under the limit, and never passes that buffer to the sink. A sizes check sums the headers first, so an honest but oversized package is refused without inflating anything. It then inflates every entry without writing, so an understated header counts for nothing. `CheckEntries` calls the whole-archive form. `Unzip` calls the form that takes indexes, restricted to the jobs it will actually write: entries that are not folders and not encrypted. That way a skipped encrypted entry cannot cause a refusal. The duplicate-name test goes into `unsafeEntry` next to the name and link checks, so both callers refuse such a package with no files written.

Checking up front is not enough, because the archive is read a second time during extraction and need not return the same bytes. So the write loop also reads through the shared reader, with room set to the limit minus a running `total`. The alternative is to trust the pre-check and keep the old `zip_fread` loop. That leaves exactly the gap the second read opens. The sink returns false when `QSaveFile::write` comes up short, which yields Stopped; the loop then treats the entry as not good, as before. A read failure still emits `Progress` and moves on to the next entry, as the old loop did.

If the second read passes the header or the limit, the run has to be undone, not just the current file. I track what this run made. Folders go through a helper that records every missing ancestor, outer first, once `mkpath` succeeds. Files are recorded only after a successful commit and only when the target did not exist before. On refusal I cancel the open `QSaveFile`, remove the recorded files, then `rmdir` the folders in reverse order. `rmdir` leaves any folder that still holds something. Files that existed before the run are not deleted, because they belong to the user. The failure message uses the same reason text and adds a note that the extracted files were deleted.

Edge cases I need to handle. Header sizes that do not fit in qint64 are clamped. Entries without a size in the header skip the header bound, but the limit still applies. Each header's contribution to the sum is capped at limit + 1 so the sum cannot overflow. The target folder itself must be recorded when it is first made, or a refused run would leave an empty folder behind.

Tests should cover several packages: one that truly says it inflates to a GiB, the same claiming 100 bytes, a smaller entry understating its header, headers that together pass 256 MiB, and two entries sharing a name. For each, both `CheckEntries` and `LastError` should contain the bound and the entry name, `Unzip` should return false, the target should not exist, and the directory listing should be unchanged. Each refusal should also come back quickly rather than inflating the whole GiB.